When an operator opens an OLT's web page from the ONU configuration screen, they still have to type the web administrator's login by hand. The page should log in automatically, and the administrator password should be a configurable application setting rather than something fixed in the code.

The settings table is an X-macro list. Each entry gives a type, a getter name, an enum name and a default, so one more row yields `Setting::OltWebPassword` and `settings.oltWebPassword()` just like the neighbouring web-phone credentials. I put it next to `onuWebPhonePassword`, give it the sites' current password as its default, and add a short comment saying it belongs to the OLTs' web administrator. I could hardcode the password in the new OLT login routine, but that would stop deployments from changing it and stop tests from setting their own value. Only the password goes into settings. The user name stays "admin" inside the login routine.

Besides this entry, I need the routine that loads the OLT page, fills the "User" and "pass" fields and submits, plus the wiring from the ONU screen. If the page fails to load or a field is missing, the routine returns quietly. The screen test against the simulator should check that the OLT's login form receives "admin" and the configured password, and that nothing is submitted when the form is absent.